When a data file's text ends before its document element is closed, either because it is cut short or because of a NUL byte, it loads silently as if it were whole. The user is never told that records are missing. A later save would then overwrite the full file with the partial one. The user should be warned where reading stopped, and the partial document should not be saved over the original.

Right now SoapMessage::Parse cuts the text at its first NUL, hands it to expat, and then calls builder.Finish(). Finish flushes the text of the innermost element that is still open so that text counts, and then reports nothing. The builder knows the document element never closed, but that fact is lost, so the caller cannot tell a truncated file from a whole one. I want Finish to return whether anything was still open. Parse will then record where the text ended, which is the size after the NUL cut, taken before the leading junk up to '<' is stripped. It does not return an error, because the file format wants the records that come before the break to be loaded.

The new stoppedEarlyAt_ has to be reset at the top of Parse, because a message object can be reused. The offset goes to the caller through StoppedEarlyAt() and then FileContext. The caller turns the document into an untitled, modified document and warns the user. Tests should check three cases. A whole document gives none. A truncated one gives its length. One with an embedded NUL gives the NUL's offset.